Error and log lines currently escape text in two different ways. Text that comes from the bundle, such as values written by console.log, exception descriptions and quoted render text, gets one treatment. Text a person typed gets another. The two disagree. A C1 control like U+009B comes out as \u009b from the bundle but as \xc2\x9b from typed input, and only the typed-input path deals with bytes that are not valid UTF-8. I want one escaping rule for everything that reaches an error line, whatever its source, so the output is consistent and there is only one place to get right.

At present, `DisplayString` and `DescribeException` in the runtime, and `Quote` elsewhere, pass their text through a local `EscapeControlCharacters`. That function writes newline, carriage return and tab as the escapes \n, \r and \t. Other C0 bytes and DEL become \xNN. A 0xc2 byte followed by a byte in 0x80..0x9f is treated as a C1 character and written as \u00NN. Every other byte is copied unchanged. Separately, the console module already has `console::Escaped`. Its header says it handles control characters, DEL and the C1 range, and also writes bytes that are not UTF-8 as \xNN. It is the one used when an error line echoes what a person typed.

Keeping two escapers is the real problem. Their output formats differ, so the same character looks different depending on its source. The runtime one also copies malformed UTF-8 through byte for byte. That probably matters little for well-formed JS strings, but it is a gap that nothing else covers. I could try to make the runtime escaper match, but then two functions have to be kept in step. Instead I drop `EscapeControlCharacters` and its header declaration and call `console::Escaped` at all three sites. The runtime file needs the console header for that. I also update the `Escaped` comment to say it covers what the bundle said as well as what a person typed.

The visible consequence is the C1 format. U+009B now appears as \xc2\x9b instead of \u009b. The console test that logs an object holding '\u009b' needs its expected line changed to match. That test should still show that \n and \x1b are escaped, and that embedded newlines in bundle text do not start new "js:" lines. In `Quote`, the truncation backs up to a character boundary before escaping and then appends an ellipsis. That stays as it is; only the escaper it calls changes. I should check that `Quote`'s file can reach `console::Escaped` and no longer relies on the runtime declaration.

It would also be worth a test that feeds a string with an unpaired surrogate, if the UTF-8 conversion can produce invalid bytes from one. That would pin down that such bytes now come out escaped.